Listing totals are accumulated as doubles, so summing many money amounts can pick up floating-point drift before the sum is shown in the fixed two-decimal format. Listing totals should be summed exactly, with the same money type the receivables code already uses, so displayed totals match the amounts stored.

Today the Listing class keeps its totals in a vector of double. addToTotal adds a double to one slot, total returns a double, and totalText formats it through Regional's fixed. The customer listing passes rs["Monto"].toDouble(), which turns a decimal string into binary floating point before summing. The receivables code already has an exact Importe type with deTexto, aGuardar and fijo, but it lives under receivables, and platform cannot depend on that. So I am moving Importe into platform, in the platform namespace. Listing's header then includes it, the totals vector holds Importe, addToTotal takes a const Importe&, total returns an Importe, and totalText returns total(index).fijo(). A default Importe stands in for zero when the totals are reset, when the vector grows, and when an index is out of range.

A caller that still passes a double should probably fail to compile, and that failure is what I want. Every caller has to change. The customer listing passes Importe::deTextoOCero(rs["Monto"].toString()), so a null or bad cell adds nothing, as the old toDouble did. Sumar in the receivables code uses deTextoOCero too. The bench formats its amount with two decimals before it calls deTexto. Each file that included receivables/Importe.h switches to the platform header and adds a using declaration where it needs one. MontoFijoOCero uses Importe().fijo() in place of fixed(0.0). Tests should check that many amounts like 0.10 sum exactly, that a negative or out-of-range index gives zero, and that the total's text matches the old fixed format.